The staging mark set on an updater's folder records only the inode and, when the file system gives one, the birth time. On file systems without birth times the mark falls back to the bare inode. The updater's own identity check, though, also falls back to the inode generation there. The two notions of "the same folder" have drifted apart. I want the mark's value to be exactly the updater's own identity, generation fallback included, so a copied folder that kept its attributes carries a mark that does not hold. It should work from the already-open folder descriptor.

Today `GetIdentityInFolder` does everything in one body. It runs `statx` on the path without following links, checks that the entry sits on the same device as its parent folder, and then chooses a stamp. The stamp is the birth time when `STATX_BTIME` is present and non-zero. Otherwise, for a folder or a regular file only, it opens the path, confirms with `fstat` that the inode matches, and asks `FS_IOC_GETVERSION` for the generation. Inode, kind and stamp are folded with FNV-1a. The proven bit is set when a birth time or a generation took part, and 0 is never returned for a present entry. `MarkOf` builds its value independently as "inode:" plus the birth time when there is one. Where there is no birth time, that value is the inode alone. That is weaker than what the updater itself uses, and it is a second formula that can drift.

I want `MarkOf` to store the same number the updater computes. But `MarkOf` holds a descriptor, not a path. Reopening by path would reintroduce a race against the very folder it is marking. It would also drag in the parent-device check, which is not the question there, since mount roots are handled separately via `STATX_ATTR_MOUNT_ROOT`. So I am splitting the folding out into a file-local helper that takes a filled `statx` and a descriptor, or -1 for none. The helper picks the birth time when present. Otherwise it tries the generation ioctl on the descriptor it was given. Folding and the proven bit stay as they are.

`GetIdentityInFolder` keeps its path checks. It now opens the entry only when there is no usable birth time and the entry is a folder or regular file. It drops the descriptor if `fstat` fails or the inode differs, hands it to the helper, and closes it afterwards. That should give the same result as before for every path. A new public `GetIdentityOf(int descriptor)` runs `statx` with `AT_EMPTY_PATH` on the descriptor and calls the helper with that same descriptor. It does no folder check and returns 0 when the descriptor is negative or cannot be read. It does not filter by type. `MarkOf` already refuses anything that is not a directory before calling it, but any other caller handing it a device descriptor would get an ioctl issued on it.

There are edge cases. If the descriptor `MarkOf` receives was opened with `O_PATH`, the ioctl probably fails. The identity would then silently be unproven, so how that descriptor is opened needs a look. Marks written in the old "inode:btime" form will no longer match anything the new code produces. Whatever reads marks back should treat such a folder as not bearing a valid mark. Whether that leads to a sweep or a refusal still needs checking. The value is now a decimal of a 64-bit hash, and the reader side must compare it the same way. The header comment for `MarkOf` needs rewording to say the value is the updater's own identity.

The sweep test that plants a folder bearing the other namespace's mark currently writes "inode:" by hand. It should compute the value with `GetIdentityInFolder`, so the only difference from a real mark is the namespace. That way the test keeps proving that the namespace alone decides.

Tests should pin down that `GetIdentityOf` on an open folder equals `GetIdentityInFolder` on its path. They should check that a copy made with attributes kept gets a different identity, so its mark no longer holds. They should also check that a bad descriptor gives 0. Where a file system without birth times is available, the proven bit should come from the generation on both paths.